In the rotate dialog, the Right/Left direction radio buttons are plain Qt buttons even when the skinned graphical interface is active. In that interface they should take the skinned look like the dialog's other controls. Whichever way the user picks, exactly one direction should stay checked, with Right checked at the start.

Right now RotateDialog builds mRight and mLeft directly as QRadioButton and checks mRight by hand. So the choice ignores gSkinnedButtons, which the shared dialog helpers such as checkBox already follow. The skinned CDlgRadioBtn only reports a click through its command signal. It does not manage exclusivity on its own. Swapping the class per dialog would therefore push the "uncheck the others" wiring into every dialog that has a choice. I'm putting that into a shared helper beside checkBox instead. It takes the texts and returns the buttons in order, with the first one already checked. In the skinned case it connects each button's command so the picked controlId gets setCheck(1) and the rest get 0. The dialog keeps its object names and layout, reads the buttons by index, and drops its own setChecked.

The test should open RotateDialog under both interfaces and find "right" and "left" by name. It checks that left is a CDlgRadioBtn only in the skinned one, and that right starts checked. Clicking left must uncheck right and flip choice().right. Clicking right twice must leave right checked, since a second click on the checked button is the edge case where a naive toggle could clear it.